After loud input, the running statistics' window sum does not return to a true value. It is kept by adding the newest squared sample and subtracting the oldest, so it keeps a rounding residue about the size of the largest sum it ever held. A window of pure zeros then reads a tiny non-zero sum for ever. A window of much quieter samples reads that residue instead of its own sum. Loudness meters built on this show a level where there is digital silence. The sum should read exactly 0 once the window holds only zeros, and it should track quiet material accurately after loud passages. This should hold for every way of pushing samples.

Each channel keeps a windowSum that gains the newest squared sample and loses the one leaving the window. push skips non-finite values. pushUnchecked drops that check. pushSquaresUnchecked takes a block of raw values and squares them. With doubles near 1, every add and subtract rounds at the scale of the running total. So after loud samples leave, what remains is an error near 1e-16 times the loud sum. That error swamps a window of 1e-5 amplitude samples, whose squares are at most 1e-10 and, over 441 of them, sum to at most about 4.4e-8. It also never cancels back to zero.

The header will carry the approach. Each channel counts the non-zero samples in its window, and when that count reaches zero the sum is set to exactly 0. For the quiet-after-loud case, the sum also has to be rebuilt from the stored samples now and then, so the loud residue cannot persist. That rebuild costs O(window) occasionally, which is why push and pushUnchecked become "O(1) amortised" in the doc comment. I am not using compensated (Kahan) summation: it only shrinks the residue and never gives an exact zero. Rebuilding every push would make each push O(window). All three push paths must keep the count and the rebuild the same way, including the block path and its wrap-around.

The test needs a window of 441. It pushes 3·441+17 loud values so the ring buffer wraps at an odd offset, then 441 quiet values 100 dB down, then zeros. The quiet window's sum must match the exact quiet sum within a relative 1e-5. After 440 zeros only the last quiet square remains, so the sum must equal it within 1e-15. One more zero must give exactly 0.0, and a further full window of zeros must still give exactly 0.0. Each of push, pushUnchecked and pushSquaresUnchecked runs under SCOPED_TRACE, so a failure names the path that broke.